Quitting QUILCFG, either through the "Quit" item or through the confirmation question, ends the program at once and silently drops any settings that were changed but not written to the config file. Users lose their edits without warning. When there are unsaved changes, quitting should first ask whether to write them: Y writes, N leaves, Esc stays. The end-to-end terminal tests need to follow that prompt.

At present the main menu's "Quit" entry calls editor_exit directly. editor_confirm_quit calls it too after a Y. Either way the program ends with status 0 and writes nothing, even when a field was edited and accepted. The editor will now remember what is on disk after loading and after each successful save. Quitting with unsaved values will raise a "Settings changed and not written." question: N leaves without writing, Y writes and then leaves, and Esc returns. I am keeping the question inside the existing leave paths rather than writing silently on exit, because a user who quits may well mean to discard the edits.

In this tmux-driven test file, two scenarios now reach that second question. In QuilcfgLeave, when the answer is given outside the dialog, the accepted value is unsaved. In QuilcfgWriteError with DIRECTORY_REMOVED, the write never succeeded, so the values still count as unsaved. Both must wait for kUnsaved and answer "n". The tests should still check that the pane is restored and that the config file is unchanged.